When a document holds a time in the repeated hour at the end of daylight saving time, it reads back as the wrong moment, because a plain local date-time cannot say which of the two instants it means. BCF dates are affected, since they carry a zone and are converted to and from universal time. Dates should keep their moment exactly through saving and loading.

Today BcfDateText turns a TDateTime into universal time with ToUniversalTime, and BcfDateTime parses with TryISO8601ToDate, asking for conversion to local time only when the text has a zone. In both cases the local value is a bare local clock time. In the repeated autumn hour one clock time maps to two instants, so a BCF time stamped in the second (standard) pass can come back as the first, or the reverse. I am moving the date fields of Topic and Comment, and the DateReader and RequiredDate/OptionalDate signatures, to LocalDateTime, which can record whether daylight time applies.

In this file, BcfDateText uses localTime.ToUniversal(). BcfDateTime always parses as universal. When the text has a zone, it builds the value with LocalDateTime::FromUniversal, so the exact moment, and the side of the repeated hour, is kept. When the text has no zone, the parsed value is wrapped as a plain local clock time, as before. The CommentFile fallback for text that is not ISO 8601 stays as it is. Where the own document format writes a date, a daylight value gets a Utc attribute, and reading accepts it only if it still matches the clock time. A test should round-trip a zoned BCF time in each half of the repeated hour and check that both come back as their original moments. It should also check that zoneless text stays a local clock time.